Two of the HTTP client's data-driven tests each build the same fixture by hand: load the test certificate, trust it, start a scripted server (plain or over TLS) whose reply is a "results" page, and start a scripted proxy beside it. The repeated setup makes the tests longer than their actual checks and lets the copies drift apart; the second test already skips the certificate check that the first one does. I want one shared fixture that both tests use, with exactly the same coverage and assertions as today.

Both tests start the same way. They load a TestCertificate, create a TrustTestCertificate from its certificate, and start a ScriptedHttpServer, with the certificate and key when tls is set and without them otherwise. They set the server's reply to ScriptedHttpServer::page("results") and start a ScriptedProxy. Only after that do they differ. The first test checks which Proxy-Authorization headers reach the origin and the proxy. The second compares the full sorted header lines at each hop. The first test also verifies that the certificate and key are not null. The second does not, so the two copies have already drifted.

My plan is a small aggregate in the anonymous namespace, placed next to the other helpers. It holds the certificate, the trust, the server and the proxy as members, in that order. Declaration order matters here: the trust is built from the loaded certificate, so the certificate has to be constructed first. The trust must also live as long as the server and proxy, which members do naturally. The aggregate has one start(bool tls). It sets the "results" reply, starts the server in the mode the flag chooses, and then starts the proxy. It returns true only if both start, so each test needs a single QVERIFY(o.start(tls)).

I considered a free function that returns the pieces, or an init() slot on the test class. I rejected both. The server and proxy are probably not movable, because they own sockets and notifiers. And init() would run for every test in the class, even those that need no proxy or a different reply. A local object that each test creates lets the tests keep their QFETCH data and decide the tls flag themselves.

There are some small behaviour shifts to check. The reply is now set before the server starts listening rather than after. That is fine, and arguably better, since no request can arrive before the reply is in place. Because of the && in start(), the proxy is not started if the server fails. The test fails at that QVERIFY either way. In the first test, the null-certificate check now runs after the trust has been constructed rather than before. I need to confirm that TrustTestCertificate tolerates a null certificate without crashing. The second test has always constructed the trust without checking, so it probably does. I keep the explicit certificate check in the first test only, so that neither test's assertions change.

Apart from that, the tests just switch to reaching through the object: o.server.url(), o.server.port(), o.server.seen, o.proxy.port() and o.proxy.seen. That includes the lambda in the second test that substitutes the server port into the expected lines. The expected request line for the proxy hop stays as it is: a CONNECT to 127.0.0.1 and the server's port under TLS, and a GET of the server's URL otherwise. Nothing else in the file should need touching. Other tests that start servers with different replies, or with no proxy, keep their own setup.

No new test is needed because this is a pure refactor. What matters is that every data row of both tests still passes with the same counts. The origin must see exactly one request carrying no Proxy-Authorization and no X-Injected. The proxy must see zero requests or one, depending on viaProxy. The header sets at each hop must match as before. Running both tests in both tls modes, with and without the proxy, pins that down.